Address standardization can already turn single values such as "St. Louis" or a state name into standard form, but nothing yet shows that a whole-table pass is trustworthy. Before anyone runs it on a real mailing list, I want confidence that on a large table it finds every nonstandard street, second line, city and state, lists values it cannot read without touching them, skips records flagged deleted, ignores non-address fields, and leaves every other byte of the file as it was, both in the proposed list of changes and after applying it.

The existing tests exercise the shipped standard one value at a time: shipped().city() on "St. Louis" gives "ST LOUIS", and similar checks cover states. That proves the word tables, but not the table-level path, where planStandardChanges walks records and fields to build a StandardPlan and applyStandardChanges writes the changes back and reports a BulkOutcome. Mistakes there would not come from the word tables. They would come from an off-by-one record number, the wrong field chosen, a deleted record processed anyway, a free-text field like USER1 treated as an address, or a write that disturbs neighbouring fields or padding. Single-value tests cannot catch any of that.

So I want a haystack test. I build ten thousand rows that are already in standard form: "<n> MAIN ST", STREET2 empty or "APT <n mod 50>" on every third row, CITY "ST PAUL", STATE "MN", ZIP "55101". Every row also carries USER1 "Street Avenue, North.", which would be rewritten if anything wrongly treated it as an address. On every 89th record I plant one variant, cycling through a fixed list. The list covers a spelled-out direction and suffix, an apartment with a period, lowercase, a suite after a comma, a spelled-out state, a lowercase state, and a city with a period. It also has three values I expect to be listed as unreadable rather than changed: a PO box, a "c/o" second line, and "Minn". I mark unreadable entries with a null standard so one table drives both expectations. If the record number is also divisible by 5, I flag it deleted and leave it out of the expected set. That puts some deleted records among the planted ones, which checks that deletion is honoured at scale.

I key the expectations by record number and field name in a map, not just by counts. With counts alone, a change reported against the wrong record could still pass. So I assert the exact number of changes and unreadable entries. Then every entry in either list must match a planted key, changes must carry the planted text as before and the expected standard as after, and unreadable entries must point at plants with no standard.

For the write side, I snapshot every field's raw value for every record before planning. After applying, I require outcome.ok() and a changed count equal to the number of planned changes. That equality holds only because each planted record carries exactly one variant, so I note that in the test. Then I walk every field of every record. A planted field with a standard must read as that standard through text(). Everything else, including deleted records, unreadable plants and USER1, must match the snapshot byte for byte through raw(). Comparing raw values rather than trimmed text catches changes to padding as well.

One edge case to keep in mind is that the base data must itself be standard, for example "APT 0" on some rows. Otherwise the plan reports extra changes and the failure points at the standard rather than the walk. In such a case the ASSERT_EQ on the change count fails first, so the ASSERT_NE with the record number and field name in the message is never reached.

Nothing else needs to change for this. The command-line standardize test covers printing and the --apply switch separately. This one only needs the planning and applying functions and the existing test helpers for building rows.